The quick-replug test checks that the class notifications bring the removal before the arrival. It does not check when the handle's removal arrives, and today's comment says that may come "whenever". That ordering matters: a client takes an arrival as a device to take over only once the old handle is gone. The test should enforce it.

Today the test in KdriverPort unplugs a device and replugs it at the same path with Device(6, "1"). It then drains notifications until it has collected two class messages and one handle removal. For any DBT_DEVTYP_HANDLE message it checks only that the wParam is DBT_DEVICEREMOVECOMPLETE. Nothing stops the handle removal from turning up after the class arrival. The comment even says the handle hears its removal "whenever its connection tells it". Yet a client decides whether an arrival is a device to take over by seeing its old handle gone first. If the handle removal can lag behind the arrival, that logic breaks.

The device tells its connection before the new socket appears, so the stronger order should hold. I'll assert it where the handle message is handled: when the handle removal comes, fewer than two class messages may have been heard, which means the arrival has not come yet. I'll add a failure message that names the problem. The loop and the existing class-order check stay as they are. The comment needs rewording to give the reason. If the emulation does not guarantee this order, the new check will show it.